Rendering a song to a file today means standing up the whole interactive player with a fake output device that records what it is given, plus a separate rate converter. Loading, format recognition, the displayed names, message lines, exports and pass-length measurement all live inside the player facade, so nothing else can use a song without it. I want a song to be loadable, queryable, exportable and renderable at any sample rate on its own, pulled in chunks with no device. The interactive player must behave exactly as it does now.

Today CPlayerApp owns a std::unique_ptr<Module> directly. loadFile reads the file through BinaryFile, runs formatNameOf on the bytes to fill recognisedFormat and recognisedType, loads a fresh Module with loadBytes, and keeps it only on success. exportFile calls exportXm or exportMod. The tracker name, instrument and sample names go through a local trimmedName built on copyTrimmed. The player set-up (buffer blocks, mix routine, output shift) is a set of constants on CPlayerApp. The render command therefore builds a CPlayerApp around a CaptureOutputDevice, and it uses RateConverter for rates the mixer's clock cannot hold exactly. That is a lot of machinery just to get samples out.

I plan to move song ownership and everything that depends only on the song into a SongSession. It loads and remembers the load result and the recognised format and type, exports by ExportType, measures duration, exposes the module, and renders by pull. CPlayerApp keeps the transport, subsongs, mutes and timeline, and delegates the rest. I considered keeping CPlayerApp as the only way in and giving it a render method. But that still ties rendering to a controller built from a device factory, and the render command would still need a device that only captures. A separate session lets the command drop CPlayerApp, the capture device and the explicit rate converter entirely.

The player configuration moves into a static SongSession::configurePlayer taking the volume. The interactive path and the pulled render then share one set-up and cannot drift apart. CPlayerApp's kDefaultSampleRate, kDefaultVolume and kMaxVolume become aliases of the session's constants so existing callers still compile. The name and message helpers become displayTitle, displayName and messageLineText, so other front ends show the same text.

Several behaviours must not move. getFormatName used to return an empty string after a failed load while getRecognisedFormat kept the guess. Since the session keeps only the recognised format, getFormatName now returns it only when isLoaded and otherwise a static empty string. loadedPath is set only when the session's load returns kOk. getModule must still be null without a song, so session.module() has to answer null then. The new songModule() dereferences that pointer, so it may only be reached after an isLoaded or playingSong check. The message and title callers already check first, and pieceTimeline is reached only while playing. getTitle still has to yield "<no title>" for an empty title, which I need to confirm inside displayTitle. measureDuration must still set complete to false, return 0 without a song and clamp a bad start order, now inside the session. The destructor still resets the controller before the session goes away, and the member order keeps the player torn down before the song it reads.

Other code has to follow. The header drops the format fields and the raw constants, and gains song() for read-only access to the session. The render command switches to loadSong on a session with its own chunk size. LoadReport probably needs an overload of loadSong that takes a session, which I still need to check.

The tests should establish that a pulled render equals what a capture device receives from a controller set up through configurePlayer. It should be sample for sample, not silent, and exactly as long as measureDuration's seconds at 44100. The chunk size used for pulling must change nothing, and a render with no buffer must give zero frames. Renders at rates from 8000 to 192000 should stop at the pass or at a cap, and an export to memory should equal an export to a file. The existing CPlayerApp tests must keep passing unchanged.